The scoreboard's title area treats its .rtf files as plain text. When Ctrl+3 loads 3.rtf, or the default title file beside the program is read at startup, the raw RTF markup lands in the title instead of formatted text. On exit, an edited title is written back as bare UTF-8, so any bold or font formatting is lost. The title files should be read and written as real rich text, and formatting and accented characters should survive a round trip. Also, when the window opens, keyboard focus should start on the clock.

Today FormCreate opens titleFileName() with a QFile and calls setPlainText on the UTF-8 bytes. RekClick does the same for "<tag>.rtf". saveTitle writes eTitle->toPlainText() through a QSaveFile, and only when the document is modified. So a real RTF file such as "{\rtf1\ansi…\b Finale} D\'fcsseldorf\par}" shows up as its literal control words. An escaped character like \'fc is never decoded, and even a file we wrote ourselves is not RTF at all. The cause is simple: nothing in this path knows RTF. QTextEdit has no RTF reader or writer, so setHtml is no way out either.

I'll put loading and saving behind a small platform helper (RtfFile) with loadRtfFile and saveRtfFile working on a QTextDocument. The form then just calls them. Keeping this out of the form means the parse and emit logic lives in one place and can be tested apart from it. The existing guarantees stay in the callers. saveTitle still writes only when isModified() is true, and the "written whole or not at all" promise should move into saveRtfFile, probably still through QSaveFile. RekClick relies on loadRtfFile returning false for a missing or unreadable file, so that neither the text nor the tooltip changes. The form no longer needs its QFile and QSaveFile includes. Separately, createClock gives PLNClock1 focus so the clock is the window's first focused control. I should check that nothing created later in FormCreate takes focus away from it.

There are edge cases to handle. The reader must decode \'xx escapes in the ANSI code page, so D\'fcsseldorf comes out as "Düsseldorf". It must apply groups, with {\b …} scoping bold to "Finale" only, and treat \par as a paragraph break without leaving a trailing empty line. Otherwise toPlainText would come out different. On save, bold runs must come out as \b so formatting survives. A missing default title file must still give an empty title. With no edits, setModified(false) after the load means exit writes nothing, so no stray file is created beside the program.

The tests should cover the following. In the startup test, QApplication::focusWidget() should be PLNClock1. In the TitleFile round trip, the fixture's 3.rtf becomes real RTF; after Ctrl+3 the plain text is "Finale Düsseldorf" and a cursor at position 2 reports a bold char format. After typing "Grand " and resetting the board, the saved bytes start with "{\rtf1", contain "Grand", and still contain "\b".

A new test should cover the default title. titleFileName() should be the program's absolute path plus its complete base name plus ".rtf". Removing that file and closing an untouched board must not create it. Reopening gives an empty title, and typing "Centre Court" then closing writes a file that contains it. The test removes the file afterwards so other runs start clean. The test file needs QFileInfo, QTextCursor and the PLNClock header for these checks.